The room startup run never checks the host's own camera overlay. After the room's media check, it gives no confirmation that the overlay's values are right or that its badge appears on the canvas. An overlay regression would pass unnoticed. The overlay should be verified per room, and a failure should fail the run.

In HostStartup::RunRooms, each room is entered and then checked in order: sharing, going live, and HostRoomMedia().Run(). After that, the remote teacher is taken off stage with SetOnStage(HostRoomMedia::kRemoteTeacher, false). At that point the own camera is what shows, which makes it the natural place to check its overlay. Today nothing looks at the overlay's values or the badge drawn on the canvas. I'll add a HostOverlay step right after the remote teacher leaves the stage, guarded the same way as media, so that `!entered` short-circuits it. It then goes into the per-room result alongside entered, live and media.

The step has to run before entry.Leave(), because the room state is needed. HostOverlay.h must be included. HostOverlay itself is a separate piece that still needs writing. It should check the overlay values and the canvas badge, and return false on mismatch. A test should show that a bad overlay makes RunRooms return false, and that a room which is never entered skips the overlay step.